Writing a large hex or S-record file over an existing one is slow on Linux. When the finished temporary file is moved into place, ext4 and btrfs flush all of its data and wait for it, so that the disk sits idle while lines are formatted and then blocks at the end. Each line is also copied an extra time before it is buffered. The output should finish sooner while producing exactly the same bytes.

Today TextOutput::Write takes text that the writers have already formatted into a local line array and appends it to a std::string chunk. The chunk is flushed with fwrite once it reaches 64 KiB. Each line is therefore formatted once and copied once. The larger cost comes from the file replacement. Because all data reaches the disk only when the temporary file is renamed over the target, the whole write-out happens at Close. I want the disk to start working while formatting continues. So on flush, when the output replaces an existing file (a temporary was created and existing.mode >= 0), each time the total written crosses another 8 MiB step I call a new platform::StartWriteback. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait. Elsewhere it does nothing, and on Windows it is empty because NTFS does not force this. Bytes still sitting in the stdio buffer go out with the next request, which is acceptable.

To drop the copy, I replace Write with a templated Line(format). It hands the formatter a pointer into a fixed char array sized kChunkSize + kMaxLine. I grow the chunk to 256 KiB. The hex and S-record writers need static_asserts so that their longest record fits kMaxLine (256); otherwise Line could run past the buffer. Tests should check that the output bytes are unchanged, including the end records, and that a failed fwrite still makes Close report failure.